A bans file line whose end is a huge seconds count, such as 999999999999999, overflows the ban clock and wraps into the past, so the ban silently disappears. Very late ends should instead be kept as the longest ban allowed, and they must never wrap.

Today parse_bans builds Bans::Until straight from std::stoll of the end field and compares it to now. A seconds value past the clock's range overflows once it is converted or compared at a finer resolution, so a far-future ban can wrap to a past time and get dropped. The same risk exists wherever an end comes from outside: ban_until, ban_from_cluster, and Bucket::stored, which rounds milliseconds up to seconds. end_of already caps minutes at kLongestBanMinutes, so I can reuse that cap. I will expose the same century limit as a single latest(now). I will clamp the raw seconds against it before building the time point. Comparisons with now go through time_point_cast to seconds, not a widening of the stored end. ban_until also clamps, so no path can store an end beyond latest().

The test parses "999999999999999 eve", replaces the bans with the result, and expects eve to still be banned fifty years on. That fifty years falls inside the century cap. It also checks that parsing succeeds instead of reporting an error.